Lofting between two tagged loops currently loses information when the result goes into a face: the new loop is never closed and carries no tags, even when the source loop was closed and tags were emitted. A closed `a` should stay closed, and the face's loop should keep `a`'s closed flag and the emitted tags, so later operations can still find those points by tag.

Per the doc comment, the function walks `a`'s tags, emits a point for each tag that `b` also has, and emits a tag once, from the first vertex that names it. Into a face the points become a new loop of straight edges with only `a`'s external flag. Tags and the closed flag are dropped there, although a loop target already takes the emitted tags and `a`'s closed flag. Closure also needs rules of its own. If `a` is closed, its last tag has to name a repeat of the first point at the end and no other point, or the points come out with a stray duplicate. Its first vertex should also be matched in `b` through that last tag when `b` lacks the first tag. If `b` is closed, splitting its first vertex must not produce a tag, because its last tag already names that vertex at the end.

I'm updating the contract first. The face branch and the closed-loop matching in the implementation still need the matching change. I also need to check that warnings 45/46 for duplicate tags still fire and don't trip on the legitimate repeat in a closed loop. Tests should cover several cases: a closed `a` into a face keeps the closed flag and tags; the repeated endpoint appears only at the end; `b` lacking `a`'s first tag falls back to `a`'s last tag; and a closed `b` adds no extra tag.